The picture view has no way to show where a colour sample is taken or which points have been picked. When someone samples an area of the photo, they cannot see which pixels went into it at the current zoom. Chosen points also leave no mark on the view. I want a thin inverted frame drawn around the sampled area and a small inverted cross on each picked point. Both should stay correct at any zoom, and moving the sample should repaint only what it touches, as the lens rectangle already does.

Right now paintPictureView collects one-pixel strips for the lens outline. It clips each strip to the exposed rectangle, drops the empty ones and inverts the rest in one pass. setOverlay works out whether only the lens changed by comparing the grid, its column and row counts, squareCells and gridColour. If only the lens changed, it repaints just the old and new lens regions. Otherwise it calls update() on the whole view. The overlay needs to carry an optional sample rectangle and a list of marks, and the view has to draw both.

I'll reuse the same strip-and-invert path and not add a separate painter pass. geometry::frameAround and geometry::markStrips are built so that no pixel falls in two strips. That matters because a pixel inverted twice comes back to its original colour, and the frame or cross would vanish at those spots. Marks change rarely, so I'll add them to the onlyLens comparison and let a change in marks repaint everything. The sample moves with the cursor, so it gets the targeted path. I remember the old sample, and only when it differs from the new one do I update the old and new frames. Each frame is the rect grown by one pixel, because the frame sits just outside the area, then divided by devicePixelRatioF, aligned outward and padded by one more logical pixel so rounding never leaves a stale edge. A sample that is missing on either side is skipped.

Tests should pin down that the frame and mark strips cover each pixel exactly once and leave the area itself untouched. They should check sampledArea at 100 %, 200 %, 25 %, odd ratios and the picture edges, and check that base points map back to the view pixel that shows them.